The rule for when a server may send the player on to another address (never from a wss connection to a plain one) lives only inside the redirect handling. That makes it impossible to check directly. It should be testable on its own, with unchanged behaviour.

Today OnlineSession::follow works out the downgrade test inline. If url_ uses the wss scheme and the target does not, it treats the redirect like exceeding kMostRedirects: it clears wanted_, closes the socket and emits failed. The logic is right, but the only way to exercise it is a full session with a server that redirects. I want the rule as a pure static function next to readLink, taking from and to URLs, and declared in the header with the same comment. follow then calls it with url_ and the new url.

A static function fits better than a private member or a new signal. It needs no state, and the existing readLink test can cover it alongside. Behaviour in follow must stay exactly as before, including the combined failure path. The test should pin down all four combinations: ws→ws, ws→wss and wss→wss are allowed, and only wss→ws is refused.